Tests that run on the fast, shortened clock sometimes go wrong because the simulated deco's thread falls behind. Bytes the program has sent are still waiting in the pty, or have been read but not yet checked for baud rate, when the test's pause ends. Tests must not depend on thread timing. Before any pause, the deco should have caught up with everything sent so far.

Right now Serve reads a chunk from master_ and only afterwards calls PcBaud() to find the speed the bytes came at. That leaves two windows where a shortened test pause can end while the deco is still behind. First, bytes can still sit in the kernel or the master's input. Second, the deco may have read the bytes but not yet judged their speed. My plan is to set a judging_ flag before the read and clear it once the baud is taken. The PcBaud call moves inside that window, and it runs only when n > 0. CatchUp then polls master_ with a zero timeout. On a terminal, poll first moves bytes still in transit into the input queue. So if nothing is readable and judging_ is false, the deco has everything. Otherwise CatchUp pauses 1 ms and tries again, up to 1000 tries, and stops early once the line has hung up.

CatchUp runs on the test thread, so master_ and judging_ become atomics. The test clocks in the test fixtures, the session, the fault matrix's CellClock and the soak loop call CatchUp through a before-pause hook on the clock. The soak clears that hook before its Soak object goes away. A bounded wait is better than blocking until the thread is idle, because a hung or stopped deco must not freeze a test. A test should show that a baud switch followed by a short pause is judged at the new speed every time.